When a plugin crashes, the host dies with only a bare signal and no hint of which plugin, callback or frame was at fault. The wanted outcome is that a crash leaves one stderr line naming the plugin, the callback and the frame, and the process still dies of its signal. Forked copies of the host must not print this line.

Today processId() sits in the anonymous namespace of the plugin call file. The PluginCall machinery uses it to stamp the running call with the pid, which lets a forked child's exit be told apart from the host's own. The new crash handler lives in a separate file and needs the same comparison: it checks that PluginCall::current() is active and that its pid equals processId() before it writes the line. Otherwise a forked copy that crashes would wrongly blame a plugin. So I move processId() out of the anonymous namespace to give it external linkage. Writing a second copy would let the two files drift apart.

The function body does not change: _getpid on Windows, getpid elsewhere. Both are fine to call from a signal handler. The declaration probably needs to go in the plugin_call header that the crash report file includes. A test should pin down two cases: a crash in a forked child prints nothing, and a crash in the host prints the plugin and callback line.